On a first start in a folder with no saved settings, Cellaro gives the user no sign of where it went. It should show a one-time notification balloon from its tray icon that says the program lives there and, if it holds one, names the full-screen grid shortcut.

The Win32 tray icon today can only add itself, retry while the shell is not ready, set its hint and be removed. The tray interface gains a showBalloon method, so Win32TrayIcon has to implement it with Shell_NotifyIconW and NIF_INFO. The catch is timing. Early at log-on the add can fail and gets retried on a timer, and the balloon is asked for from the Program constructor. Sending NIM_MODIFY right away would lose the balloon. So I keep one pending title and text as wide strings in an optional pair, cut to 63 and 255 UTF-16 units with the existing surrogate-aware cutting. A private flushBalloon sends them when the icon is present and the shell window exists. I call it from showBalloon and again at the end of addToShell.

The pending balloon is cleared only when the modify succeeds, so a failed call or a TaskbarCreated re-add gets another chance. A newer request replaces an older one that has not shown yet. The headers need optional and utility. The sim icon mirrors this behaviour. Tests should pin down two cases. A balloon asked for before the add succeeds shows exactly once after it does. One asked for while the icon is present shows at once.